When the drawing refuses a new part, the New Part command's messages are not pinned down. The user should be told exactly that the part was not created, and never that it was. Two follow-on failures also need to be reported. If writing the previous active part's name back fails, that part must stay active and the user must hear that the name could not be stored. If, for a refused first part, the name already written cannot be taken out, the user must hear that the drawing still names the gone part. None of these cases may end in silence.

The NewPart fixture's current check for messages is `shown`, which asks whether a text appears anywhere in `yrlhost::messages_displayed()`. That is enough to prove a message was given at some point. It cannot prove that only the right messages were given for one step, or that none of them claimed success. In the case where `VynDrawingSolidAdd_v` is refused, the test only checks that `YrlNewPart()` returns -1 and that A is left alone and active. It says nothing about what the user read. That is the gap: a refused part could be announced as created, or not mentioned at all, and the test would still pass.

I want to compare the exact list of messages displayed during one call. So I add a small static helper to the fixture, `told_since(before)`. It takes the size of the message log before the call and returns the messages after that point. The ActivePart test already slices the log the same way inline, and the Measure test counts within that same tail. A named helper is clearer here because I use it three times. Comparing the whole tail, not searching for a substring, is what rules out a stray "created" message.

The first new expectation covers a plain refusal. It says exactly one message appears: "YRLFORM ERROR The drawing did not take the part B (status -1): it was not created."

The second case stacks a failure on top. The drawing refuses B, and then the write that restores A's name fails as well. Counting `VynExtdataSlotWrite_v` calls within the step, that restore is the third write: A's name again as the template is retrieved, then B's, then A's. So I make call 3 fail. Two messages should follow, in order: the refusal, then "Could not store the text ACTIVE_PART in the drawing (status -1)." That second text matches what the ActivePart test now expects when `YrlActiveModelSet` fails its write. That suggests the message comes from the active-part setter itself and is passed up unchanged. A must still be what `YrlActiveModelGet` returns. After that, I call `YrlActiveModelSet(a)` to rewrite the name cleanly, so the following scenario about B's name being refused starts from a known state. The call count of 3 depends on the exact order of writes. If the retrieval path changes, this number has to be revisited.

In the test for a refused first part, there is no earlier part to restore. The stored name for B has to be deleted instead. I make `VynExtdataSlotDelete_v` fail once. The user must then see the refusal followed by "YRLFORM ERROR The drawing still names B as its active part: its name could not be taken out (status -1)." There must still be no active model. The wording admits the stale name stays, rather than pretending the cleanup worked.

The production side of `YrlNewPart` probably needs a look so these messages are actually emitted, and emitted in this order. In particular, the failed delete on the first-part path may currently be ignored without a word. Only the exact message lists and the active-part state belong in these tests. Whether the stored name is still present after a failed delete is left out, since that is the host's refusal, not ours.